When a crash is symbolized, each loaded image is written into the symbolize link as a map entry. The link is produced in pieces through a 100-byte buffer. An image with a long build id and full 16-digit addresses makes an entry longer than that. Such an entry must still appear complete and correct in the link, with no piece overrunning the buffer.

For each image, the link builder writes an entry of the form "&map=", then the build id, then ":start-end@offset" in hex. These pieces are emitted through a fixed 100-byte buffer. A 64-character build id with three 16-digit addresses, plus the separators, comes to 120 characters, which is more than one piece can hold. The current code probably assumes one entry fits in one piece. If so, a long entry is cut short or lost rather than continued in the next piece. The symbolizer then gets a wrong map and cannot place the frame. I want the writer to split an entry at any point across as many pieces as it needs, instead of dropping it. Capping the build id length would also avoid the overflow, but it would lose real data.

The test should pin down one image at 0x7fffffff00000000 with size 0x10000000, offset 0x7ffffffffffffff0 and a 64-character build id, and one pc inside it. It checks two things. Every piece must be strictly shorter than 100 bytes, which leaves room for a terminator. The pieces joined together must end with the exact entry, whose end address is 7fffffff10000000.